Where the library's diagnostics go is not defined or tested. Standard output and standard error belong to the calling program, and a controller library that may print there on a failed connection or a call timeout can corrupt a program's own output. What's wanted is for the library to write diagnostics only to the file named by the TESSARO_LOG environment variable, one line per event, and to stay silent when that variable is unset. Failed connections must still return -1 quickly, without retrying. The address-form tests should also be reduced to one case per parsing rule.

The connect tests currently do two things. The address test starts an IPv4 peer and, where the machine has an IPv6 loopback, a second peer on ::1. It runs a long list of good and bad forms against them and expects 7 Hellos on the IPv4 peer. The failure test loops over Refuse, WrongVersion and Silent with one peer each. For each it checks -1, a time under 2500 ms and exactly one Hello. Neither test says anything about what the library prints, so a diagnostic sent to stderr would pass unnoticed.

The requirement is that diagnostics stay out of the program's streams and land only in the file named by TESSARO_LOG, one line each. I want the same failures that already return -1 to be the ones that produce log lines. So I am folding the failure test and the logging test into one. Before creating anything, the test sets TESSARO_LOG to a file made with mkstemp and sets TESSARO_CALL_TIMEOUT_MS to 200. It then triggers a malformed address ("[::1" with 1610), a refused Hello, a wrong-version Hello, a ReadNode on a peer whose script never replies (which should give E_TIMEOUT), and a silent controller, timed separately.

I will capture output at the file-descriptor level. After flushing, I dup fds 1 and 2, dup2 a tmpfile over both, run the calls, flush again and restore. Working at this level catches raw write calls as well as stdio. No EXPECTs go inside the capture window, because a failure message there would land in the capture and mask the result. Afterwards, an lseek to the end of the tmpfile must return 0. The log must contain "malformed address", "connected to 127.0.0.1:" and "no reply within 200 ms". Every line must have " tessaro[" at offset 24, which probably means a fixed-width timestamp prefix. Whether the library opens TESSARO_LOG once or on each write still needs a look, since the variable is set inside the test run.

The address test I am cutting down to one address per parser rule and IPv4 only:
- "localhost:port" with argument 0, because the port in the address wins even over an invalid argument.
- "127.0.0.1:0port" with -1, a leading zero.
- ":port", where no host means 127.0.0.1.
- "127.0.0.1" with the port as the argument.
- nullptr.

That makes 5 Hellos. The bad list keeps IPv6 syntax cases such as "[::1", "[::1]x"+port, "::1]", "[]:"+port and "[[::1]]". These fail in the parser without traffic, so they need no IPv6 listener. Dropping the v6 peer also removes the branch that depended on the machine having a ::1 loopback.

This lets the shared peer helper shrink. ScriptedPeer can lose its v6 flag, the getaddrinfo path and the netdb and cstdlib includes, and bind a plain sockaddr_in on INADDR_LOOPBACK. In the same helper, event starts returning whether the send succeeded, and flood is rebuilt on top of it, pausing after every 64 events. The calls test is trimmed separately.

The new test should pin down several things. The results must be {-1, -1, -1, E_TIMEOUT}. The silent connect must return -1 in under 2500 ms. The three failing peers must see three requests in total, so there is no second try. The program's stdout and stderr must receive nothing. The log file must hold the three events, each on its own prefixed line. The temporary log file is unlinked at the end, and TESSARO_LOG is unset so that later tests run without a log.